Splitting a track into parts is slower than it needs to be, because each part is flushed to disk on its own as soon as it is written. Every part should still be written fully and made durable under its hidden name before any part replaces the old files. A failure must still leave the earlier parts and the track untouched. The flushes should be gathered so that the file system commits the parts together.

In TeileSchreiben each part is written through its own SichereErsetzung beside its final name. Right after NachspannSchreiben and teil.Schliessen, the loop calls Bereitstellen on that part, so the flush of part one blocks before part two is even started. That is one separate commit per part. The later write-back has no chance to overlap with the writing. My plan is to keep the per-part check on groessen in the loop, close the source file, and then run a second loop that calls Bereitstellen on every element of teile. That loop reports a failure with Dateifehler(Teildateiname(ordner, k + 1)), since the loop no longer has the part's name variable at hand.

Nothing reaches its final name until the existing rename pass, so a failing flush still leaves the old parts and the track as they were. The hidden files are cleaned up however the SichereErsetzung objects already handle an early return; that probably needs a quick look. I also need to fix the comment above the loop, which still says each part is flushed where it is written. A test should check that a split still gives identical parts. If the project can inject I/O errors, it should also check that an error on a late part's flush leaves every original file unchanged.